The simulated bar device can lose packet acknowledgements, but it cannot lose an actual JSON reply. So there is no way to test how the host copes when the answer to a single-frame GET or SET, or to any packet, never arrives. I want an armable fault that silently discards the next N replies of any kind, so that host timeout and retry paths can be exercised.

Today `armFault` knows "drop_ack", "nack" and "corrupt_crc". "drop_ack" only covers acknowledgements during multi-packet transfers. Every reply that reaches `BarModel::reply` and fits a frame is sent, after a nack is counted if its type is "nack". I'll add a counter, `m_dropReplies`, armed by a new "drop_reply" kind with the same count option as the others. I'll also expose it under "faults" in `state()` so tests can see how many drops remain.

The drop check goes inside `reply`, after the frame-size check. That means an oversized reply still only warns and does not consume a drop. It also comes before the nack counting, so a dropped nack is not counted as sent. Instead I bump a "replies_dropped" counter. A single check in `reply` catches every reply kind, which is simpler than touching each caller. The header comment describing fault kinds needs a matching entry. Tests should arm N drops and then check several things: exactly N replies go missing, later replies flow again, `replies_dropped` reaches N, and the state shows the count falling to zero.